Quillmar's interface always appears in English, even on systems set to another language. Users want the UI, including the watermark dialog's named font colours, shown in their preferred language when a translation ships with the program. Non-English users currently get no localized experience.

Right now main builds the TQuillmarApplication, sets the application and desktop file names, installs the Qt main-thread dispatcher and shows the splash, but it never loads a translator. Every tr() call therefore falls through to the English source text. The fix belongs at startup. I need to install translations right after the application object exists and before the dispatcher or splash create any widgets, so that even the splash text gets translated. The preferred languages come from QProcessEnvironment::systemEnvironment(), not from hardcoded locale calls, which keeps the helper testable with a fake environment. The translations folder sits under ProgramFolder(), the same folder the splash already receives.

Some strings bypass tr() today. In TfrmWaterMark the colour names go through QString::fromLatin1(name), so they need tr(name). The kNamedColors entries probably also need marking for extraction so the translation tools pick them up. That still needs a look. A missing folder or missing .qm files must leave English in place rather than fail. Tests should check that the preference order from the environment is honoured, and that the fallback behaves when no file matches.